Ctrl-C does not reliably stop a long substitution. While the native code walks an index's values, testing the condition and substituting the operand for each one, a keyboard interrupt is not noticed until the whole loop finishes. A large index can therefore leave the user waiting with no way to break out. The loop should respond to Ctrl-C promptly and raise KeyboardInterrupt.

In substitute_impl I bind each value from the index's iterator in turn, test the condition with node::test, and substitute the operand. The loop stays in C++ the whole time. Python's pending-signal check probably only runs when control returns to the interpreter or when some nested call happens to hit it, so a loop over many values can ignore Ctrl-C. Other loops in the project (the forall expander, substitute_instances, for_items, the decoders) are getting the same treatment through the shared interrupt::Countdown helper. Using it here keeps the behaviour consistent, and I avoid calling PyErr_CheckSignals on every value. I use the kPythonSteps interval because each step calls back into Python, so each step counts as heavy. The tick goes right after the value is stolen into an owned object, so if it throws, the reference is still released and control goes through the existing try block.

A test should run a substitution over a very large index, deliver SIGINT partway through, and confirm that KeyboardInterrupt is raised promptly. A second test should check that a normal run still gives the same results as before.